Reading a task file costs a full library call per line, because each line is fetched separately from the stream. On large trees, with up to 10000 levels and many lines, this is slow. The input should be read faster, with line splitting and results left exactly as they are, including long and unterminated lines.

Today next_line calls fgets into the shared buffer once per line, and read_number, read_node_head and read_node all pass the raw FILE* down. I want a small reader that pulls the stream in 16 KiB blocks with fread and hands out lines into buffer, so most lines cost a memchr and a memcpy. Every reading function then takes the reader in place of the FILE*. read_task keeps its FILE* signature and wraps the stream itself, so callers are probably untouched.

The reader must match fgets exactly. It stops after the line break. It stops at BufferSize - 1 characters, leaving the rest for the next read. It must carry a line across block boundaries and return a final line without a break. It returns false only when nothing was read. A "\r\n" ending stays in the line, as fgets keeps it. The test should compare the reader against fgets on random text: lengths around 999 and up to 2000, with and without a last break, some CRLF lines.